The main window currently answers its own dialogs: tests and headless tools set `closeQuestionAnswer` and `saveAsPathForClose` callbacks after construction and can still fall through to real modal dialogs they never meant to use. The questions the window asks (close-and-save, save-as path, open path, error messages) should be answerable by whoever constructs the window. Tests can then script every answer and check what was asked.

Today the test base builds `TfrmMain` from just the settings path and then patches the public `closeQuestionAnswer` lambda so that closing never saves. The main window test also sets `saveAsPathForClose` and counts questions with its own fields. That only covers close. A save-as prompt, an open prompt or an error box still go through whatever the window does itself, so a test cannot see or steer them. The other tests and the screenshot and clipboard tools all repeat the same patching. I'd rather pass the window an object that answers its questions, given at construction. A do-nothing `NoQuestions` serves the tools, and a real dialog-backed `DialogQuestions` probably serves the application, which still needs checking. Piling on more callback members would cover each question separately and leave any unset ones to real dialogs.

In the test base I add `ScriptedQuestions`, derived from `NoQuestions`. It counts close questions and returns `saveOnClose`, which defaults to false so the old behaviour stays. It records each `SaveAsQuestion` and returns the scripted path, and it collects error texts. The window owns it, so tests keep a raw pointer. A test where the real open dialog should appear overrides just `openPath`. Every construction site of `TfrmMain` needs the second argument. Tests should pin down that closing an edited font asks exactly once, that a yes saves to the scripted path, and that failures show up as recorded errors rather than modal boxes.